Painting a calculation sheet can't be stopped partway. A long sheet, such as the take-off sheet with its quantity table, should be cancellable by the user. When that happens, no PDF should be written and nothing should go to the printer. Other sheets also need to reuse the legend drawing.

Right now the PaintPages callback returns void, so writePdf and the print preview always treat painting as finished. writePdf hands whatever was painted to the temporary file. The legend is painted by a paintLegend in an anonymous namespace. It takes the painter directly, reserves its height, renders the widget scaled to at most 0.9 of the page width and 95 mm high, and skips past it. A take-off sheet that wants the same legend can't reach it.

I'll have PaintPages return bool, with false meaning the user stopped it. writePdf then cancels the file write and returns an empty string, so an existing file stays as it was. In preview, a false result aborts the printer. I considered an exception or a separate cancel flag, but a return value fits the existing lambda shape more simply. The two existing sheet callers just return true.

paintLegend moves into the header. It loses the painter argument and queues a Pages drawing, which is why paintSheet now ends with pages.paint(). That change needs a look in other callers of Pages. A test should check that a false return leaves a prior file untouched and creates no new one.